A CP932 INI file that switches to UTF-8 on save can lose sections or keys. The INI parser treats any byte in the lead-byte ranges as starting a two-byte character, even where decoding reads it alone. A header such as "[inf\xEC]" then reads differently once converted. Parsing and decoding should agree, so that every section and key survives the switch.

The INI code decides with isCp932LeadByte, which checks only the ranges 0x81–0x9F and 0xE0–0xFC. Any such byte swallows the next one, so in "[inf\xEC]" the ']' is taken as a trail byte and the bracket doesn't close. The converter, though, takes a lead and trail together only when the pair decodes. Otherwise it escapes the lead and reads the next byte on its own. After the file becomes UTF-8 the escaped 0xEC is separate and ']' closes, so the section name changes. I want a two-byte check that answers exactly as decoding does. Rather than hand-writing CP932 trail ranges and unassigned cells, which could drift from the converter, I'll build a 64K table once by running decodesAsCp932 over every lead 0x81–0xFC (skipping 0xA0–0xDF) and trail 0x40–0xFC.

The INI side then replaces isCp932LeadByte with a position-aware startsCp932Pair, used in lastClosingBracket and sameName. The header needs a comment promising the agreement with decodeText. A test should round-trip headers like "[inf\xEC]", "[info]\xBB]" and "[\x83\x5D]" through a UTF-8 rewrite. It should check that every section and key reads the same as before.